The fast JSON reader gets some decimal numbers wrong. Under simdjson 3.0, a number with 19 or more digits can come back as 0 or as another wrong value, e.g. "0.18446744073709551616". Such numbers should read exactly as the ordinary reading gives them, and they should stay on the fast path.

For a floating token, the number case in the item reader now stores whatever `n.get_double()` returns from simdjson. A comment I am adding next to the helpers records the fault: simdjson 3.0 reads a decimal of 19 digits or more as 0, and one of 20 or more sometimes wrongly. I could defer every such number to the ordinary parser, as is already done for integers beyond 64 bits. But they are valid JSON, so I would rather keep them on the fast path. I will count the digits in `raw_json_token()` up to any exponent. Past 18 digits, I parse the token with `std::from_chars`, which handles a leading minus. If that parse fails, I throw `Deferred`, which probably sends the text to the ordinary reading.

Leading zeros and fraction digits count, but exponent digits do not. Shorter numbers keep the simdjson value. The new test case sets "19_digits_or_more" to true. It mixes negative numbers, an exponent, a leading "0.", a number with a fractional part, and a large number with a fractional part.